A replay of a timeline in a window always waits out each frame on the real clock, so tests that run replays in a window are slow. Tests need a way to let such a replay run as fast as it can while still playing the same game.

Today, when a timeline is armed and the back end is not headless, Pace waits on the real clock until as much real time has passed as the virtual clock moved. Nothing can turn that wait off. The game reads only the virtual clock, so dropping the wait changes nothing it sees. Only wall time changes. I'd rather keep the game on the virtual clock and skip only the real wait than add a second clock mode.

I'm adding a flag to PlatReplayRecord and storing it inverted as "unpaced". That way the zero-initialised record, and PlatReplayReset (which assigns PlatReplayRecord{}), default to paced and also forget the setting on reset. PlatReplayPacing reads the flag and PlatReplaySetPacing writes it. Pace still updates both marks when pacing is off, so turning pacing back on starts from fresh marks. A test should check that pacing is on by default, that a reset brings it back on, and that an unpaced windowed replay produces the same frames and state dumps as a paced one.